Writing to the unit always saves a backup first, and a backup that cannot be saved stops the write with no way to go on. The command line needs a `--no-backup` option and a clear, per-command list of exit statuses. Change Device Radio Codes reports both a QEV that does not open and a unit that does not answer as one read failure, so a script cannot tell them apart. The protocol trace also does not record how each command ended, which makes failures hard to follow afterwards.

Today `Connect` clears `m_lastBackup`, and `LastBackup()` exposes only the most recent backup path. A restore that saves two backups therefore leaves callers seeing just one, so I'm dropping it and letting the reporter hear about each backup as it is saved. `ChangeRadioCodes` folds `OpenLink` and `CheckPresence` into a single `readGood` boolean, which is why both failures surface as 11306. I'll split the two checks and keep a `readFailure` number. It stays 11306 unless `SetNameConnectFailures` is on, and then it becomes 11409 or 11408, matching what `Connect` already returns for read and write. The default stays 11306 because the dialog behaves that way, and only the command line opts in.

Each public command gets a thin wrapper: `BeginRecord`, then `Logged(Traced(...))` around a private body, a `Run...` function for read and radio codes and `WriteImage` for write and restore. `Traced` writes one note on the link trace with the numeric result and its meaning, with special wording for 0, `Aborted` and `BackupFailed`, and falls back to the first line of the text table. `ReadUnit` and `ChangeRadioCodes` are renamed to match that shape.

With `SetBackups(false)`, the progress total must leave out the full-image read that the backup costs. Otherwise the bar stops short of its end. Going on without a backup, whether because backups are off or, probably, because the person answers yes when the save fails, should say so on the status bar. Tests need to pin down several things: both answers to the failed-save question, the list of saved backups, the progress totals with and without backups, the separate 11409/11408 numbers only when asked for, and the trace note for each command's end.